When a module is checked with start-up code turned off, none of that module's code may run, not even in a copy of the process. Today the Inspector's version read can still call the start-up prover. The prover then runs the module's start-up code, or maps an already proved file again, which also runs it. I need a scoped way to make the prover refuse on the current thread, answering Failed with a clear reason, without changing any call signatures.

Today `proveStartupCode` stats the file, builds a `FileIdentity`, and then either relies on an earlier proof or runs the start-up code in an isolated copy. A caller like the module verdict with `runStartupCode` off has no way to stop the Inspector's internal version read from reaching this path. Passing a flag down through the Inspector would change signatures in code that does not otherwise care. A thread-local switch held by a small RAII object reaches the prover from any depth on the caller's thread.

The guard exchanges the thread-local to true and restores the previous value on destruction, so nested guards and exception unwinding both behave. Other threads are unaffected. I put the check first, before the stat and any cache lookup, because a file proved earlier would still be mapped to answer, and mapping runs its start-up code again. So even a cached success must become Failed with the reason "its start-up code is withheld: nothing of it may run here". The header needs the class with copying deleted, and the verdict code emplaces it only when `runStartupCode` is false.

While I'm in the file, I make `mappedLibrary` give back its `RTLD_NOLOAD` reference through a `unique_ptr` with `dlclose` as deleter. The behaviour stays the same: it returns the handle after releasing that reference. A test should pin down several things. Under a guard, the prover answers Failed even for a file proved earlier, and `mappedLibrary` still reports a not-yet-mapped file as unmapped. After the guard ends, proving works again. Another thread is unaffected.